The shared error and result types (Result, Fail, Error) and the other general helpers such as byte buffers, path cleaning and file descriptors all live under the utils namespace. Real utilities live there too, so the foundation and the leaf helpers are mixed together, and low-level tools like the compression encoders end up depending on "utils" just to report an error. The foundational pieces are moving into their own base namespace and include directory. The compression tool helpers need to follow, so they build against the new location and keep the same behaviour and error messages.

The compression helpers in orvex::tools are BrotliEncode, GzipEncode and GzipEncodeMembers. Each returns utils::Result<std::string> and reports failures through utils::Fail with fixed strings such as "brotli: input too large", "gzip: input too large", "gzip: encoder initialisation failed" and "gzip: encoding failed". The header declares the same signatures and includes "utils/error.h". The error types now live in base, with "base/error.h" as the header. Other places are already being converted to base::Result, base::Fail, base::Error, base::Buffer, base::Bytes and base::PathError, so this pair has to change too or it stops compiling.

I could keep the old names working with a namespace alias or using-declarations in utils. That hides where things really live, though, and leaves two spellings in use. A plain rename of the qualifier is mechanical and easy to review. So I change every utils::Result and utils::Fail here to base::Result and base::Fail. The header's include becomes "base/error.h", and its three declarations change to match the definitions. The default quality of 11 on BrotliEncode stays as it is.

Nothing about the logic should move. The size checks, the deflateInit2 window bits of 15 + 16, the deflateBound sizing plus 32 bytes, and the early return to GzipEncode when members <= 1 all remain the same. Every message text stays identical, because callers or tests may probably match on them. Any caller that names utils::Result explicitly when it stores these results still needs a look. Callers that use auto are unaffected. The existing round-trip tests for these encoders should pass unchanged. At most a test should confirm that base::Result carries the same success values and failure messages. That means a gzip output that ReadGzipHeader accepts, and a multi-member stream that decodes back to the original input.